In the saved-options tests, the two helpers that build the test bitmaps have names that hide what they produce. One makes a strictly black-and-white picture of runs and single pixels. The other makes twelve colours in runs. They are currently called "two colours" and "few colours". Since the test cases pick sources by how many colours a picture holds, a reader should see that count in the name. Please rename them so the name states the content, with no change in behaviour.

The first helper builds a 19 by 7 24-bit bitmap whose pixels are only ImgRGB(255,255,255) or ImgRGB(0,0,0). Calling it TwoColours is accurate but vague. BlackAndWhite says exactly which two colours, and that matters when a case is about monochrome or one-bit output. The second helper cycles through twelve values of (x/3 + y) % 12 on a 21 by 6 bitmap, so "few" understates something the comment already pins down. TwelveColours matches the comment above both helpers. I'm only renaming. The pixel lambdas, the sizes and the local variable names (two, few, first, second) stay the same. That keeps the case tables in EachOptionIsWrittenAsChosen and the assertions in TheOptionsOfOneSaveStayWithItsPicture readable without touching them.

Both helpers sit in an anonymous namespace, so nothing outside this file can link to them. Within the file, every call site needs updating: the pair in EachOptionIsWrittenAsChosen and the swapped pair in TheOptionsOfOneSaveStayWithItsPicture, where first is the twelve-colour image and second is the black-and-white one. The order must stay as it is. A quick search should confirm no other call remains. No new test is needed because nothing is observable beyond the tests compiling and passing as before.